The edit-session tests are split into many small slots, and several of them rebuild the same starting point: a fresh session with unit A selected. Related behaviour ends up scattered. Stale check answers and a write waiting on a check sit in separate tests. So do the rules for when a write cleans a form or a draft and what happens when a unit vanishes mid-write. I want fewer tests, each telling one connected story on one session, so the suite reads as scenarios and the repeated setup goes away. The behaviour each test checks must not change.

Today the test class has six slots. Apart from switching units, each one starts by creating an EditSession and calling select("A", std::nullopt) before doing anything. Two of them cover checks: one shows that only the newest check number is answered and that a reload voids a pending one, and the other shows that a write waiting for a check starts once or is cancelled. The other three cover writes. One shows that a confirmed write cleans only an unchanged form and that a preview leaves edits. One shows that a unit gone during a write keeps what it was sent as its draft. The last shows that another unit's draft is dropped only when that unit confirms exactly what the draft holds.

These naturally pair into two scenarios on a single session. I'll keep switchingUnitsKeepsEdits as it is. I'll fold the waiting-write checks into the end of the check test, renamed onlyTheNewestCheckCountsAndStartsAWaitingWrite. All the write-side checks go into one test, writesCleanOnlyWhatTheUnitConfirmedOrKeepWhatAGoneUnitWasSent. Each joined part gets a short comment line, so the test still reads in sections. I'd rather do this than pull the shared setup into a fixture or an init slot. The setup is only two lines, and running the steps in sequence also shows that the session behaves correctly after earlier activity, not just from a clean start.

Continuing on the same session carries risks I need to check. In the check test, the waiting-write part now starts right after a reload that voided the third check. So I have to be sure that expect_check and next_check after reloaded() behave as on a fresh session, and that wait(WriteRequest::All) is honoured. The final assertion still needs to hold: cancel_waiting() returns false once nothing is waiting.

The write test needs more care with ordering. The other-unit draft part goes after the preview step. There, A is left edited, and write_done("A", true) returns false. I set drafts for B and C at with_delay(40). I confirm B with exactly that and C with with_delay(41). Both write_done calls must return false, because neither is the selected unit, and only B's draft may go. Only after that comes the gone-unit part. B has no draft at this point, so the with_delay(70) that unit_stopped leaves for B can only come from what it was sent, not from a leftover. The form passed is A's, with_delay(1), and must not be taken as B's.

C is the subtle case. It now enters the gone-unit section already holding a draft at with_delay(40), which it did not before. The later steps call forget("C") and then unit_stopped("C", true, std::nullopt) and expect no draft. So forget must clear an existing draft as well as any pending write record. I need to read the intervening steps of that section to confirm none of them assumes C starts without a draft. If one does, I'll reorder the sections rather than weaken an assertion.

The slot declarations at the top shrink to the three remaining names. After the merge, every assertion from the old tests should still be there. In particular the suite must still pin down four things: a stale check is refused, a waiting write starts only once, a form or draft is cleaned only on an exact confirmed write, and a gone unit keeps its sent settings. I'll run the suite to confirm the shared state doesn't mask or break any of them.